When a media advert file is sent to a terminal, the send step sometimes ends at once and reports the file as done before any of it has gone. The step should wait until the transfer has actually finished, so that adverts are not marked sent too early.

In mediaAdverts, each "send file" step starts the sender, with retries, because the previous file's sender may still be ending. It then polls progress through an atomic_ref load, and it breaks out as soon as the value reads -1. Progress starts at -1, though, and the sender's thread writes to it only once that thread takes over. So a poll that runs before the thread starts sees the initial -1 and takes it as the end of the transfer.

My fix is to start progress at 0, so the initial value can't look like an end. A later -1 should count as finished only if ks740.kv_sendfileResult(terminalId) is not 2. I read 2 as probably meaning "still sending", but I need to confirm that against the library. I'm guarding with the result check rather than adding a separate "started" flag, because the library already knows whether a send is in progress. A test should show that a -1 seen while the result is 2 keeps the loop polling, and that an early read before the thread writes never ends the step.